The main window is hard to use without a mouse or with a screen reader. The banner images and group bars that draw themselves are announced without a sensible name or role. Keyboard focus does not start in the news list, and Tab moves in no useful order. Screen reader users need clear names and roles, and keyboard users need a predictable focus path through the reading controls.

The control header in front of me lets me set hints, cursors and fonts on a TControl, but it offers nothing for accessibility or focus. A form that wants its clickable banner announced as a link, or wants a set Tab order, would have to reach into the Qt widget itself. Widgets that paint themselves probably report only a generic role to the screen reader. So I'm adding a small set of members to TControl: a name setter and getter, a role setter, SetFocus and Focused. I'm also adding a free SetTabOrder that takes controls in order. The role is a small enum covering only what callers need: static text, link and list. That keeps Qt's role values out of the header.

Qt works out roles when it first builds the accessible interface for a widget. For that reason the role has to be set before the control is first announced, and I'm stating that in the comment. SetTabOrder pairs each control with the one after it, so a list with one entry or none does nothing. In the main form, tests should check that focus lands in the list at start-up. They should also check each banner's announced name and the group bar names.